The arm view is for looking only. It shows the robot, its joints at their limits and the camera, but the mouse can't grab the arm. We want Ctrl and a left drag on a link to pull that link with a spring, as far as the view is concerned. The view has to say which link and which point lie under the cursor, exactly where it draws them, whether it draws the built-in figure or a file's shapes. While the pull lasts, the view should draw it over the arm: the grabbed point, a line to the cursor and the force in newtons. Dragging on empty space must pick nothing.

Today COglWndCustom draws the camera, a grid and the arm in DrawScene. It keeps a non-owned Robot and its shape drawings, and nothing in it answers the question "what is under this pixel". The base view probably already sends pull signals for a Ctrl left drag. The owner then needs three things from this class: a pick at the press, a world point for the cursor while dragging, and a way to make the view show the pull.

I'll pick by ray casting rather than by reading back the depth buffer or using GL selection. The camera is already held as eye, centre, spin, tilt, fovY and aspect, so I can package it as a PickCamera and hand the ray to PickArm from visuals/arm_pick.h. That works without a current GL context and can run on every mouse move. For it to agree with what is drawn, the pick must use the same geometry the view draws. So kCylinderSlices comes from kFigureSlices, and the at-limit enlargement moves into visuals/figure.h, because both files now need them. A mouse position names a pixel's corner, so I offset it by half a pixel to aim at the centre. The pick is limited to beyond NearPlane, and with no robot attached it returns no hit. While dragging, the cursor point keeps the grabbed point's depth along the line of sight, so DepthOf and CursorPoint sit next to PickAt.

For drawing, SetPullMarker stores an optional marker and calls update. DrawScene then draws the pull after the arm, in world coordinates, seen through the arm: depth test off, and the camera reapplied because the arm leaves the matrix changed. The force text is rendered into a cached QImage for glDrawPixels, and it is redrawn only when ForceText's string changes. ForceText gives two decimals below 10 N and one from 10 N up.

The tests should check that, at every pixel well inside the arm's picture, the picked point agrees with the depth buffer to within a pixel's size, and that the background picks nothing. This should hold for the built-in figure, primitives, meshes and a file's figure. An end-to-end test should drag on a link and on empty space and check which one starts a pull.